Hidden-space detection in the PDF editor misjudges ordinary proportional text. Glyphs are currently measured by their font advances whenever those advances look plausible against the ink. In proportional fonts, though, advances often don't meet even where no space was meant, for example under letter spacing or kerning offsets, and one unmeasurable glyph flips a whole text object back to ink. The advance-based judgement exists only so that the narrow letters of monospaced fonts ("i" "f", "r" ".") aren't read as separated words. Proportional text should be judged by its ink again, while monospaced text keeps the advance-based behaviour.

In `hiddenSpaces`, each text object's characters get two sets of extents. One is the ink box from `FPDFText_GetCharBox`. The other runs from the char origin to origin plus the glyph advance (`FPDFFont_GetGlyphWidth` scaled by `hypot(m.a, m.b)`). Advances win for the whole object only if every glyph is measured, has a positive advance, and has its ink middle inside the advance span with a tolerance of 0.05 times the size. Otherwise the object falls back to ink. Whitespace, newlines and characters with no box are recorded as sentinel pairs, and the second loop reads those sentinels as breaks between runs handed to `judge()`.

That plausibility test is the wrong trigger. Proportional fonts usually pass it, so they end up judged by advances even though their ink is reliable. Advances ignore character spacing and positioning adjustments, so gaps show up between advance ends where the reader sees a continuous word, or the reverse. The test is also all-or-nothing: a single glyph without a width sends a monospaced object back to ink, which brings back exactly the "i" "f" false spaces the advance path was meant to fix. What actually separates the two cases is whether the face is fixed-pitch, and the font says so directly. So I'll check the FixedPitch bit (bit 1) of `FPDFFont_GetFlags` instead of guessing from geometry.

With that settled, I can drop the two parallel lists and fold everything into one pass. For each non-space character with a box, I start from the ink extents. If the font is fixed-pitch and its glyph width is available, I replace left with the char origin's x and set right to origin plus the scaled advance. Because this is decided per glyph, a missing width only costs that one glyph its advance measure. The origin call writes into `left` and `bottom`. Only `left` matters afterwards, since `bottom` is not used once the box is taken. Whitespace, newlines and failed boxes still call `judge()` directly, so runs break exactly as before. A null font, or a font whose flags lack the fixed-pitch bit, means pure ink. I'm giving up the old sanity check that ink sits within the advance, so I trust the font's widths for monospaced faces. A monospaced font whose widths don't match what is drawn could misjudge, and I accept that risk.

Tests should pin down four cases. A monospaced line containing "if" or "r." reports no hidden space. A proportional line with letter spacing or kerning offsets reports none either. A real gap without a drawn space is still found in both kinds of font. And in a monospaced object where one glyph has no width, its neighbours are still judged by advances.